When a GenBank file whose LOCUS line names neither "linear" nor "circular" is read and written back, the output LOCUS line says "linear", so the entry does not round-trip. The writer should leave topology blank when the source gave none.

ReadLocusLine walks the words after the length unit. It sets record.circular only when it meets "circular" or "linear", so a LOCUS line with neither leaves circular false. That looks exactly like an explicit "linear". The writer then always prints a topology word, so an absent one turns into "linear" on output. The header needs to keep the fact that the topology was missing. I am adding a noTopology field to TFlatHeader and setting it to true for every GenBank LOCUS line. It goes back to false as soon as either keyword appears. I could have made circular a tri-state value instead, but circular is used elsewhere, and a separate header flag keeps operator== and the current callers as they are.

WriteLocus then prints blanks in the topology columns when noTopology is set and the sequence is not circular. If a caller later marks such a sequence circular, "circular" is still written. A test should read LOCUS lines with no topology, with "linear" and with "circular", and check the flag and the text written back for each. It should also check that "linear" is not mistaken for a date or a division.